The least-cost formulation screen shows entering prices, nutrient shadow prices and formula costs with long raw floating-point tails, such as 7.417012102396005 yuan. Formulators only need four decimals of a yuan. The grid and status messages should show these money figures rounded to four places, and the exact values should still be kept in the solution.

Right now runLeastCost writes each EnteringPrice's price and each BindingNutrient's shadowPrice straight into the lines and limits grids. The status texts in runLeastCost, computeResults and save pass the raw cost through numberText. The solver's doubles therefore reach the user unrounded, and the grid shows something like 7.417012102396005. I plan a small helper in the anonymous namespace that rounds to four decimals with std::round(x * 1e4) / 1e4. I apply it only at the display points, so m_solution stays exact for anything downstream. I won't round inside the solver, because the exact values still matter there. I also call resizeColumnToContents on the Entering and LimitShadow columns after filling them, so the shorter numbers fit neatly. Null cells for materials that are not entering, or limits that do not bind, stay untouched.

The test now pins the grid values exactly: 7.417 for row 4's entering price and 0.0481 for the s2 shadow price. Comparing against the rounded literal works because the helper's output should compare equal to that same decimal literal. The test also checks that lastSolution().entering.at(0).price still holds 7.417012102396005 to within 1e-6, which proves the solution keeps more than four decimals.